The tray icon's PNG, written into the icon folder so the tray host can read it, stays behind after the application exits, and such files pile up. It should be removed when the menus go away. It must not be removed, though, if another run with the same id has since put its own image at that name. Store writes are also about to start replacing symbolic links, FIFOs and devices at a store's name. The icon image is not a store, so it should still refuse and report anything other than a regular file at its name, and leave that thing alone.

Today `icon_file` hands the PNG to `write_store_file`, which refuses, under the written-name rule, whenever something other than a regular file stands at the name. Nothing records the written file and nothing removes it, so the image outlives the run. `write_store_file` is changing for stores. It will replace any non-folder at the name without following it and return a `StoreWrite` with a problem and a replaced note. If I just took `.problem` from it, the icon would quietly gain the new behaviour and overwrite a link or FIFO. So `icon_file` first asks `refusal_at(path)` and turns a refusal into `refused_write(path, ...)`. Only when there is no refusal does it call `write_store_file`. The existing message, printed once for a refused name that is not repeated, stays as it is.

For cleanup, deleting by name in the destructor would be simplest, but two runs can share an id and folder. The write renames a fresh temporary file over the name, so each write gives the name a new inode. I therefore `lstat` the path right after a successful write in `create_tray` and keep its path, device and inode in `icon_file_`. `remove_icon_file`, called from `~GtkMenus` after the memory descriptor is closed, runs `lstat` again. It unlinks only when both device and inode still match, and clears the record either way. Using `lstat` means a link placed there later is compared as itself, never followed. If the `lstat` right after writing fails, nothing is recorded and the file simply stays, which I accept. A small window between the check and the unlink remains. The header comment should say the host reads the file while the menus live.

Tests should pin down several cases. The PNG is gone after the menus are destroyed. A file rewritten at the name by another writer in between survives. A symbolic link or FIFO at the name is refused and left untouched, and the icon then falls back to memory.